The trash code decides things about a stored message (is it in Trash, is it local or on the server, is a move still pending, where should a restore go) by looking up raw JSON keys such as "folder", "remote", "account", "pendingMove" and "trashOrigin" by name. Other parts of the store make the same decisions with their own copies of these checks. When the rules drift apart, messages get handled inconsistently. The checks should come from one shared reading of the message record, so every caller agrees on what each field means. Behaviour for users must stay exactly the same.

Right now `in_trash` pulls `folder` with `text_member` and rejects the message with `outside` unless it equals `mail_engine::kTrash`. It treats a missing or null `remote` member as a local message and hands off to `local(*db)`. It reads `account` as text before opening a session. `ensure_in_server_trash` checks for a pending move by looking for an object-valued `pendingMove`. `restore_destination` digs `folder` and `mailbox` out of `trashOrigin`, and the current mailbox out of `remote`, all through nullable pointers. Each of these encodes a rule about what the record means: local means no remote or a null remote, and pending means an object. The move finalisation and the local-draft code carry their own copies of the same rules.

The store is getting one typed view of a message record, with its parts, and the sibling files are moving to it. So I switch this file over too. `in_trash` builds a `MessageRecord` from the payload and compares `typed.folder` with `kTrash`. It asks `typed.is_local()` instead of reading `remote` by hand, and it uses `typed.account` for the session. `ensure_in_server_trash` calls `mail_store::has_pending_move(record)`. `restore_destination` reads `TrashOrigin::of(record)` and `RemoteRef::of(record)`, each defaulting to an empty value when absent. I could instead keep `text_member` and gather the lookups into local helpers here. But that would just repeat the duplication the other files are removing.

The edge cases have to line up exactly. A folder that is absent or not a string used to fail the `kTrash` comparison. With an optional string, a disengaged value compared against `kTrash` is unequal, so it is still "outside". In the restore check, the old `(!current || *current != *mailbox)` becomes `remote.mailbox != *mailbox`. A missing current mailbox then still counts as different, as long as `mailbox` is an optional string. I still need to confirm a few things in the record header. `is_local()` should treat both a missing and a null `remote` as local. `has_pending_move` should require an object and not just any present value. `folder` and `mailbox` on `TrashOrigin` should be empty when the JSON value is not a string, as `text_member` behaved. `read_remote_reference` still takes the raw `*record`, and `ensure_in_server_trash` still reads `folder` through `text_member`. I leave both alone for now.

Besides this file, the header with `MessageRecord`, `RemoteRef`, `TrashOrigin` and `has_pending_move` has to exist and be included. The file gains the `record.hpp` include and a `using` for `MessageRecord`. The helpers that other files drop (`usable_u32`, `is_text`, `absent_or_null` and the like) must all be covered by the new type before they go.

Tests should pin the same outcomes as before. A message outside Trash gives the "outside" error, a missing folder included. A Trash message with no `remote`, or with `remote: null`, takes the local path. A remote message with no `account` gives `missing_message_account`. An object `pendingMove` yields `kTrashMovePending`, while a non-object one does not. In `restore_destination`, a known origin folder whose mailbox differs from the current remote mailbox, or has no current mailbox, restores there. A matching mailbox, an empty one or an unknown folder falls through to the later logic.